The slice-pane tests define two parameterized fixtures, PaneVoxels and SnapToCursor. Each one repeats the same fixture boilerplate, which resets program state before and after every test. Each one also spells out the same list of the three panes combined with a true/false flag in its own instantiation. If a new pane is added, or the reset pattern changes, both copies must be found and edited in the same way. I want both suites built from one shared fixture and one shared parameter set, so they cannot drift apart. The tests, their names and what they check should stay exactly as they are.

Right now PaneVoxels and SnapToCursor each derive from TestWithParam over a tuple of SlicePane and bool. Each overrides SetUp and TearDown to call test::ResetProgramState. Each instantiation builds its parameters with Combine over an explicit Values(Axial, Coronal, Sagittal) and Bool(). The two copies are identical, so the duplication adds nothing and makes it easy for one suite to miss a pane the other covers.

I'll reuse test::CoreTest for the clean-state part and mix in WithParamInterface for the tuple, which gives one PaneTest base class. I'm assuming CoreTest does the same reset around each test that the hand-written overrides did. I need to check that before relying on it, because the tests depend on starting from a reset state. For the values I'll write a small EveryPaneBothWays helper that returns Combine over ValuesIn(kSlicePanes) and Bool(). That ties the pane list to the program's own table of panes rather than to a list typed into the test. I also need to confirm that kSlicePanes holds exactly the three panes, in an order that keeps the generated test names unchanged. If it held a fourth pane, the suites would quietly gain cases. That might be the right outcome, but it is not this change.

The bool means different things in the two suites: "mirror" in PaneVoxels and "turnedWorld" in SnapToCursor. So the comment on the shared base calls it only a flag, either mirrored or a turned world, and each test keeps its own local name through structured binding. I'll keep PaneVoxels and SnapToCursor as separate empty subclasses rather than aliases, so each keeps its own gtest suite identity and TEST_P names. The non-parameterized TEST cases in the file still call ResetProgramState themselves. I'll leave those alone; moving them onto a fixture would rename them.

Nothing else should need to change. The parameterized tests keep their bodies and their instantiation prefix. The check is that both suites still enumerate six cases for each of their tests, with the same names, and that they pass as before. That shows the shared base resets state exactly as the old overrides did.